A full redraw of the seismogram view is slow when the traces are long or finely sampled: every trace is drawn as many short steep segments, and every step of the time window is walked. Closing the view also does not stop an earthquake sound that is playing for its traces. The view should redraw quickly and go silent when it closes.

Today fullRedraw steps through the time window one sample interval at a time. For each step it checks whether the step falls on the trace's samples or on an arrival second, and it draws the polyline in points_ with the painter's general line drawing. With thousands of short steep segments that painter path is the cost. Walking every step to find arrivals adds to it. I will write the trace's black one-pixel lines straight into the screen_ image, clipped to its rect, in a new drawTrace. Arrival steps will be found by binary search over the steps ws + j·dt, since "has reached" stays true once it holds, so only those steps are visited. The (step, phase) pairs found during a full redraw go in a marks_ member, reused like points_. That needs <utility>.

The painter font is now set once to labelFont_ before the loop rather than toggled per trace. Marks drawn during a full redraw therefore use the small font, and later ticks use the view's own font. The bounds need care: tr.dt of zero still skips the trace, and the search must not go past the trace's end time or past t. I am also adding a destructor that calls theSound().closeWave(). The cross-section view's GCARC check and its arc dirty-rect marking are being fixed alongside. Tests should check that marks appear at the same seconds as before and that the pixels match a painter-drawn line closely.